Names taken from files, such as paths, channel names and notes, are printed straight to the terminal in error and status messages. If one contains control bytes, the terminal can act on them. That includes an ESC sequence, the single-byte C1 introducer U+009B, or stray non-UTF-8 bytes, and the result is cleared screens, recoloured output or mojibake. We need a way to print such text so that control characters and invalid bytes show up as visible escapes. Cyrillic, other valid Unicode and Windows paths with their backslashes must still read exactly as written.

Today the formatting helpers next to parseInt have nothing that turns arbitrary file text into something a terminal can show. Any name from a file goes out byte for byte. I want one function in the Format helpers that takes UTF-8 and returns a printable string. TAB, LF and CR become \t, \n and \r. Other C0 characters and DEL become \xHH. C1 controls become \u00HH, and bytes that are not part of a valid UTF-8 sequence become \xHH. I am deliberately not escaping backslashes. A quoting scheme that doubles them would make every Windows path ugly, and the output is for people to read, not to parse back.

The C1 range matters because U+009B is encoded as C2 9B, which is valid UTF-8. A check for validity alone would let it through, so after validating I special-case lead byte 0xC2 with a continuation below 0xA0. Validation has to be strict. Lead bytes are limited to C2–DF, E0–EF and F0–F4. Every continuation byte must match 10xxxxxx. I reject E0 followed by a byte below A0 (overlong), ED followed by A0 or above (surrogates), F0 followed by a byte below 90 (overlong), and F4 followed by 90 or above (past U+10FFFF). A sequence cut off at the end of the string also fails. On failure I escape only the lead byte and resume at the next byte, so one bad byte cannot swallow valid text after it.

The test should pin down these cases:
- a Cyrillic Windows path that passes through unchanged
- tab, newline and CR escapes
- ESC and DEL
- an embedded NUL inside a std::string of explicit length
- C2 9B becoming \u009B
- stray FF and a truncated C3
- an encoded surrogate that comes out as three \x escapes
- ё, №, NBSP, € and an emoji that stay intact

The callers that print file-derived names still need to be switched over to this function.